When a connection fails or drops, there is no way to see what happened during the attempt. The dial, the line changes, the L2TP preparation and the reports leave no trace the user can look at. A connection details window is wanted that shows each attempt's steps, how long they took and how the attempt ended, kept in memory only.

ClientState holds the client's shared state, ending with the downloaded line catalogue, and every subsystem already reaches it through app.state. That makes it the natural home for one ConnectionRecord. The dial, the line change, the session reports and the client wiring can then each note their own steps without being threaded a new dependency. The record lives in memory only, with no file behind it. The details window reads it, and Dialling owns the attempt boundaries. It begins an attempt in connect with the origin mapped from ConnectOrigin and drops the attempt if nothing was noted. The failure paths call finish with an ending name, and the L2TP ones with text.

Keeping the record a plain member, not a pointer, ties its lifetime to the state. Its clock is set in the Client constructor from the loop. That means a test has to give it a clock before any steps are timed. Because the struct needs the full type, this header has to include core/connection_record.hpp instead of forward-declaring it. Edge cases include a status reply that arrives after its attempt has ended. It should not be noted. A hot-key change should be told apart from a one-click change. Tests should pin down begin, note, finish and drop_if_empty ordering, and that a stale reply leaves the current attempt's record untouched.